When the surface-stamping tool rewrites the material ids in a model file, it gives no report that another program can read. Nobody can see which id fields it found, where they sit in the file, or what ids they held before the run. Scripts that run the tool, whether for a real stamping or a dry run with -n, need a `--json` document. It should give the model count and chunks, each id field's offset with the id read there, and the id written when the file is really stamped. A refused file should still produce a document that says why, and leave the file untouched.

The existing tests check that stamping writes the new id into every material id field and that damaged files are refused without being corrupted. Each test builds its model with `buildModel`, and the fixture records on its own in `model.idFields` where the id fields are. None of them look at a machine-readable report, because the tool's output has been meant for people. What I want to pin down is a `--json` mode that works with `-n` as well as with a real stamping. The tool side gets that mode, and this test file has to parse what comes out, so it needs nlohmann/json.

I could compare against one full expected string, the way the dump tests for the skn and baf formats do. I'd rather check the document against the fixture itself. Every entry in `idFields` should carry the offset that `model.idFields[i]` gives, and its `read` value should be the little-endian 16-bit value in the original bytes at that offset. That ties the report to an independent reading of the file instead of to whatever the tool happened to print. I parse into `ordered_json` and keep a small `document` helper so both tests read the output the same way. These tests sit in their own `json` namespace, after the anonymous one.

The dry run and the stamped run share one loop, and the details that differ between them are what matter. With `-n`, the file has to come back byte for byte as it was, `dryRun` has to be true, `end.outcome` has to be "checked", and no field may have a `written` key. I also search the raw output for `"written"`, so the key can't show up anywhere in the document, not even as null. The stamped run has to produce exactly `withIds(model.bytes, model.idFields, 77)`, give every field a `written` key, and end with "stamped". Both runs should report three chunks and a `modelCount` value of 3 for the three-chunk model.

A refusal also has to be a parseable document and not a bare error line. To get one I cut the last byte off a one-chunk model. The run then has to exit with 1, leave the file unchanged, and give `end.outcome` "refused" with a reason that starts with "model.sm: chunk 1 at byte 37". There must be no `idFields` at all, since nothing can be listed from a file that was refused.